The synthetic EiBi-style schedule generator used for tests and benchmarks makes far too many stations digital. Today one of the eight station-name suffix choices is " DIGITAL", so about one generated line in eight comes out as a DRM broadcast. That is far more than in a real schedule, where only a few entries are digital, so it skews any filtering or performance numbers that depend on the digital marker. Digital entries should be rare, about one in forty, and the other suffixes should keep their current variety.

In `generatedSchedule`, each line's station name is built from `pick(prefixes)`, `pick(names)` and `pick(suffixes)`. The suffixes array has eight entries: three empty, " International", " Network", " 2", " Overseas" and " DIGITAL". So one pick in eight tags the station digital. EiBi uses the "DIGITAL" token to mark DRM broadcasts, and in practice those are a small share of entries. The generated data therefore exercises the digital path far too often.

I could just dilute the array with more empty strings, but then the digital rate is tied to the array's length and to the odds of the other suffixes. I'd rather make "digital" its own roll. I'll take " DIGITAL" out of `suffixes` and, per line, append it when `random.bounded(40) == 0`, after the regular suffix. That gives about 1 in 40, and a name can now be both " Overseas" and " DIGITAL", which matches the form real entries take. With the removed slot, I'm padding the suffix table to six empty entries plus the four real suffixes. Unsuffixed names stay the most common, and the non-empty suffixes each get one in ten. A short comment will say why "DIGITAL" is handled apart.

The extra `random.bounded` call per line changes the random sequence. Output for a given seed will differ from today's even where suffixes match, so any test that pins exact generated bytes, counts or digital tallies probably needs another look. A test should check that a large generated schedule has a small but nonzero share of lines containing " DIGITAL", near 2.5%. It should also check that " DIGITAL" only ever appears at the end of the station field. Lines must still sort by frequency and keep the same field layout.